Several source lines in the quote service test helper run past the project's line-length limit: the remaining-time computation in millisLeft and the QuoteService constructor signature. They should be wrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

This file launches the quoted binary for tests. millisLeft turns a steady_clock deadline into a non-negative millisecond count, and the QuoteService constructor takes extra arguments plus a start timeout. Two of its lines run long: the duration_cast expression in millisLeft and the constructor's parameter list. Neighbouring files in the same pass get the same treatment. Long expressions break after the assignment, short one-line function bodies are expanded onto separate lines, and parameter lists are aligned under the opening parenthesis. So I wrap these two lines the way the formatter would, rather than renaming anything or pulling in a helper.

This is whitespace only. The cast, the clamp to zero, the argument vector built from build::kQuotedPath and "--listen", and the default handling stay as they are. No new test is needed. The existing HTTP tests that start QuoteService should still build and pass, and a formatter check over the file should report no further changes.